When git-fast-import dies mid-run, the failure report quotes the last lines of its log. Those lines are end-of-run statistics that bury the actual "fatal:" cause. The report should lead with the process's own error lines, so users see why the import failed.

Today recordEnd reports an end that may have lost commits, then prints logTail(): the last logTailLines lines of this process's part of the log, under "Last lines that git-fast-import wrote to". When fast-import dies, it writes its statistics after the "fatal:" line. The tail is then mostly statistics (pack_report and the like), and the cause can scroll out of the window. A larger tail would only postpone this. So I'll add logErrorLines(), which reads from logSizeAtStart and collects lines starting with "fatal:" or "error:", capped at logTailLines. When any are found, it reports them under "Errors that git-fast-import wrote to" and returns. When none are found, it falls back to the existing tail. Only the current process's part of the log is searched, so errors from an earlier process aren't blamed.

The tests should pin down a few things. The header is followed directly by a "fatal: " line. The specific cause text ("bad..name") still appears. "pack_report" does not appear in the messages. The crash-resume test's stderr expectation changes the same way. The header comments in the class and above recordEnd need updating to describe errors first, with the tail as a fallback.